When a form is hidden, it hands activation back to the window it was shown from, or else to the main form. Two cases go wrong.

First, a form shown once with Show and later again with ShowInactive still remembers the window from the first showing. When the user clicks into it and closes it, activation jumps back to that old window instead of the window beneath it.

Second, a form that hides itself in OnDeactivate when the user clicks another window briefly reactivates the window it was shown from. That fires a stray OnActivate and can take activation from the window the user clicked.

Activation should follow what the user did.

Right now the hide branch of TForm::SetVisible runs OnHide and then, if the handle exists and GetActiveWindow() is still the form's handle, calls ActivateAgain(FShownFrom). After that, if the form is still active and there is a different main form with a handle, it activates the main form. Then it calls SW_HIDE. FShownFrom is never cleared here, so its value outlives the showing that set it. A later ShowInactive probably does not overwrite it, because nothing was shown "from" in that case. So when the user clicks into that form and closes it, the stale handle wins and the first window gets activation back. The fix is to take FShownFrom with std::exchange right after OnHide in every hide. It then counts for exactly one showing and is gone whether or not the handle is allocated or the form is active.

The second bug comes from timing. When the user clicks another window, the form gets its deactivate notification while GetActiveWindow() can still report the form's handle. An OnDeactivate handler that calls Hide therefore passes the existing check and activates the "from" window on the way. I want to tell a form that is truly active from one that is being deactivated. Screen's notion of the active form looks like the right signal. The comment I plan to write says Screen no longer names the form at that point, but I still need to confirm when Screen's active-form tracking is updated relative to OnDeactivate. The plan is to require Screen->ActiveForm() == this next to the GetActiveWindow() check, and to nest the main-form fallback inside the same condition. A form being deactivated then leaves activation entirely to the system, which is already activating the window the user clicked.

An alternative is to clear FShownFrom on ShowInactive only. That fixes the first case but leaves a stale value after any other path, such as Show followed by an inactive re-show through something else. Clearing it on hide is simpler and covers everything. For the deactivation case, reading the incoming activation target from the window messages is possible but needs more plumbing. The Screen check reuses state the framework already keeps.

Edge cases: a form hidden without a handle still drops FShownFrom. The SW_HIDE call stays unconditional inside the handle check. If ActivateAgain(from) gets a null handle after the exchange, it has to behave as a no-op. I should check that ActivateAgain handles null that way, since the main-form fallback then has to take over.

The tests should drive real mouse input. In the first test: show `first`, show `other` inactive, click `first`, Show the form, click `other`, then Hide and ShowInactive the form, click into it, and close it with a button. The test expects `other` to end up active, not `first`. In the second test, the form hides in OnDeactivate. Clicking `clicked` must leave it active and named by Screen->ActiveForm(), with zero OnActivate calls on `from`. A small ClickAt helper keeps the mouse-down/up sequences readable.